Two tests in this suite drive the program against a real Secret Service: gnome-keyring inside a private D-Bus session, together with Dovecot. Each repeats the same check for whether the tools are present, the same shell preamble that unlocks the keyring, and the same code that starts the session and collects its exit code and output. Only a few details differ, and more keyring-backed tests are likely to follow. I want that shared setup kept in one place within the test class, so each test states only its own script, environment and time limit, while skip and fail behaviour stay the same.

Today the password test and the OAuth-provider test each build the same gate. Each looks up dbus-run-session and gnome-keyring-daemon with QStandardPaths::findExecutable. Each adds DovecotServer::Unavailable() to the result, and the OAuth test also adds ImapUnavailable(). Each then picks a reason: the missing-tools text comes first, and the Dovecot text is used only when the tools are present. After that, each test fails under CI and skips elsewhere. Both scripts begin with the same "set -e" line and the eval that pipes into gnome-keyring-daemon --unlock --components=secrets. Both start a QProcess on dbus-run-session with "--", bash and -c, wait 60 or 120 seconds, and read stderr and stdout by hand.

I will pull the gate into one static helper that takes a flag for whether IMAP is needed. It returns an empty string when everything is there and the reason otherwise. It keeps the current order: tools first, then Dovecot, then IMAP only when asked. The tests keep their own CI-dependent choice between QFAIL and QSKIP. Those macros have to run in the test slot itself, so moving that choice into a helper would break them. Binding the reason in an if-with-initializer keeps each call site to four lines. Concatenating DovecotServer::Unavailable() with either ImapUnavailable() or "" still gives an empty string exactly when nothing is missing.

The runner becomes a second static helper. It puts the set -e and unlock preamble in front of the caller's script and runs the result under dbus-run-session with the given environment. It returns a small struct holding the exit status, stdout and stderr. The struct is simple on purpose. The tests then assert on its fields directly, which keeps QVERIFY in the slots, where a failure stops the test.

Timeouts are the edge case that changes. Today a test fails on QVERIFY(waitForFinished(...)) with a message that names the wait call as having returned false. With the helper, a timeout returns the default status of -1 and empty output. The status check then fails, but only with whatever error text was collected, which is empty here. That still fails the test, which is what matters, but the failure no longer names the wait. The QProcess probably gets killed when it goes out of scope inside the helper, as it does now in the test. I pass the limit in seconds and multiply by 1000 inside, so the call sites read 60 and 120 as before.

The scripts have to lose their own two preamble lines. Otherwise the unlock would run twice, and a second daemon start under set -e could fail. The helper's preamble ends in a newline, so each script's first command still starts on its own line. The OAuth test reads both streams further down, so I bind references to the struct's fields under the old names said and out. That leaves its later splitting on "# " and its checks untouched. The password test checks ran.out for " eins\t" as before.

No new test is needed; the two existing tests pin this down. They must still pass where the tools and Dovecot exist, and they must still skip locally or fail under CI with the same reason text where something is missing. The work elsewhere on per-key renewal locks and token expiry in the OAuth code goes through these same keyring runs, so they should stay green after the change.